The WebSocket server cannot be tested end to end over loopback. The request deadline after the TLS handshake is a fixed compile-time constant, so a test that checks a slow client being cut off would have to wait the full production timeout. There is also no way to see whether finished connection threads have been released. Accepted sockets keep Nagle's algorithm enabled, which delays small frames. The file also redefines the Windows error numbers itself and reaches into Socket's fields directly. I want the timeout to be adjustable per server, the live thread count to be observable, and small frames to go out promptly.

Today the server code reads Socket internals directly. It uses `s->handle`, `listener->error`, `socket->error` and `socket->address.sin_port`. It also declares its own `WSAECONNABORTED`, `WSAECONNRESET` and the other WSAE error numbers as local constants, and it pulls in `<arpa/inet.h>` for `ntohs`. In `ClientThread` the deadline for the request head is `NowMs() + REQUEST_TIMEOUT_MS`, a fixed value. `ListenThread` passes accepted sockets on without any socket options.

I'm adding a loopback test suite that drives the server with raw clients. It covers the wire bytes, the client limit, thread release, Close with open connections, a second Listen, and the request deadline. That suite needs two things the class doesn't expose. The first is a way to shorten the deadline. I'm adding a public `std::atomic<int> requestTimeoutMs`, initialised from `REQUEST_TIMEOUT_MS`, and `ClientThread` reads it with `.load()` when it sets the deadline. An atomic is enough here, because the value is read once per connection from a worker thread and written from the test thread. I could have added a constructor parameter instead, but that would change every place that constructs a WebSocket. The second is `ThreadCount()`, which returns `clientThreads.size()` under `mutex`. Ended threads are only released on the next accept and by Close, so the count can lag. The header comment says so, and tests should poll for the value rather than expect it at once.

The Socket accesses move to accessors: `GetHandle()`, `GetError()` and `GetAddress()`. The WSAE constants come from `platform::` through using-declarations, so the numbers are defined in one place. That probably lets Socket keep its fields private. `ntohs` still has to come from somewhere. Dropping `<arpa/inet.h>` here is only correct if the platform socket header provides it, and I need to check that, especially on the Windows build. The Socket class also needs `SetNoDelay`, plus the three getters with matching types. `GetAddress()` must return something with `sin_port`.

In `ListenThread` I call `accepted->SetNoDelay(true)` right after a successful accept, before `ReapClientThreads()`. It applies to every accepted connection, including those later refused by the client limit. That is harmless, and it helps the fixed refusal answer go out quickly as well. WebSocket frames such as pongs and close frames are small. With Nagle enabled, a reply written while an earlier segment is still unacknowledged can wait for the client's ACK. Delayed ACKs make that worse, and it would make the tests slow and flaky.

The tests should pin down several things. The server answers with the exact 101 head and accept key, even when the first frame arrives in the same segment as the request. Long messages are split into frames of the message limit. Ping gets pong, and close gets a close frame of `\x88\x00` followed by EOF. A client that connects but never finishes its head is dropped once a small `requestTimeoutMs` has passed. `ThreadCount()` eventually returns to zero after clients leave and after Close. A second Listen after Close works.